In the hour-line tables for vertical and inclined dials, a row can lie partly or fully at infinity, and the tables print nonsense for it. This happens when the hour line itself runs off to infinity, or when the sun's rays for one of the day lines (first, second or equinoctial) run along the plane. In those cases the distance cells and the crossing cells show huge or meaningless numbers where they should show "inf". Every distance and difference that involves such a point should print "inf". Each crossing should print "inf" where the hour line is at infinity or runs parallel to the line it is measured against.

Today DistanceCells takes a lengths callback and trusts whatever numbers it returns. The only "inf" case it knows is styleInPlane, where the centre is at infinity and the three distances print "inf" while the differences stay numeric. CentreHourRow marks only the meridian hour line as "inf" for the x = xL crossing. The ShadowLengthsAlong arithmetic has no idea that a row's hour line can itself be at infinity, or that the sun on one day line can graze the plane. So those rows come out as large or garbage numbers instead of "inf".

The knowledge of what lies at infinity belongs to the plane geometry: HourLineOnPlane gives a LineOnPlane with atInfinity, and RaysAlongPlane answers per declination. I want a small value describing the row, with the hour line plus three flags for the first day line, the second day line and the equinoctial line. I also want a helper that builds it from a ShadowPlane, an hour angle and the first declination. The second day line is taken at -firstDeclination and the equinoctial at 0. The value is passed as an optional trailing argument, defaulting to an empty value, so that callers that don't yet compute it keep their output.

I prefer this to patching each report's lengths lambda, because the rule is shared across reports. The rule has three parts. If the line is at infinity, every distance is at infinity. Otherwise each flagged distance is forced to kAtInfinity. The existing "difference" helper already carries infinity through, so every difference involving such a distance becomes "inf". The styleInPlane branch must give way when the line itself is at infinity, because in that case the differences should be "inf" too, not numbers. NumberOrInfinity, which is currently a file-local helper in the implementation file, should be declared in this header so the crossing code and the reports can share it. CentreHourRow takes the line too, so a crossing prints "inf" when the line is parallel to its chosen line or at infinity.

The callers then have to change. The inclined report needs the typed plane and the substyle lie, and it computes the row under Attempt so that a missing value doesn't abort the row. It also has to convert its wall hour angle, where the morning counts positive and there is a longitude difference, into the plane's convention, and choose the first declination by the style's side. The vertical report needs the same wiring. Tests should pin several cases: a row whose hour line is at infinity prints "inf" in every distance and difference, even with the style in the plane; a grazing day line gives "inf" for its distance and for the differences it takes part in, while the other cells stay numeric; and rows with nothing at infinity print exactly what they did before.